Today the precise-rule classification keeps its results only for a whole file walk. When a top-level statement is unchanged but has moved, its work has to be redone. We want each statement's contribution to the non-raising-containers rule to be recorded and replayable at its new position and scope numbering, so re-analysis stays cheap.

NonRaisingContainers collects its uses into uses_ during the walk. Each NameValue holds a node id, the name, the scope index and whether it is an attribute. settle later resolves these uses against the ScopeTracker. The name is probably a view into the source text, and the id is a node pointer. Neither survives once the tree is reparsed, and the scope index depends on how many scopes came before the statement. So a statement's uses can't just be copied.

I plan to record a statement's share by index. use_count marks where the statement began, and uses_since turns each later use into a Use that holds the name as a SourceSpan via span_in, so it is an offset and not a view. add_uses replays those uses through a StatementMove, which maps the id and the text, and through a ScopeRenumbering, which keeps scope 0 (the module) and shifts the other scopes. This matches how TypeSubscripts and ScopeTracker expose parts, so PreciseClassifier can gather all of them together. A test should check that replaying a moved statement gives the same settled facts as walking it fresh, including uses in nested scopes and attribute uses.